On hosts where closing an editor only hides it, opening again shows the hidden window again. That window should come back only while it still belongs to the same vst~ object and the same loaded plugin. Today a stale hidden editor can probably reappear after the observed name has moved to another vst~ box, or after a new plugin has been loaded into the box. The user then sees the wrong plugin's window or the wrong size. Also, an open whose report renames the vst~ box should stop as cleanly as one whose report deletes it.

For a host like "editor-hides-on-close", closing through qzkorvel#1 leaves the editor hidden and reports visibility 0 at 100 200 640 480. Opening at 100 200 then reports the same geometry with visibility 1, and the window is visible, topmost, a toolwindow and active. What decides whether that hidden window is reused is probably only whether one exists. Nothing seems to check whether it still belongs to what the observer is now bound to. A name is not an identity. If "synth" is renamed away and "other", which holds BETA, is renamed to "synth", the observer rebinds and reports BETA. If the old hidden editor is then shown, the user sees the old plugin at 640 480 instead of BETA at 300 200. Loading PLUG into the same box has the same problem: the object is the same but the plugin is new.

I want to tie the kept editor to both the bound object and the plugin instance in it. Whenever either one changes, the hidden editor is dropped and the next open creates a fresh editor. Comparing the bound name would not be enough, because the rename case keeps the name and swaps the object. Comparing only the object would miss the reload case. Dropping the hidden editor on any report at all would also be wrong, because ordinary close and open on an unchanged binding must keep reusing it.

The open path has a related case. A report sent during open can make the patch delete a box, and this is already handled. Renaming the vst~ box through "sendbox synth varname gone" unbinds just as deleting it does. It should follow the same route: post "open: the patch changed the binding while it was reported", raise no error, create no editor, and touch no freed record. Only deleting our own object stays silent, since then there is nobody left to trace. I still need to check how the binding-change check learns that the name no longer resolves, so that the rename takes the same path as the delete.

The tests need to pin down four things. After the swap rename, the report names BETA with 5, and open shows 300 200. After "load synth PLUG", the output has "willchange", a PLUG report with 64, and close still shows the old 300 200 with visibility 0, while the following open shows 640 480. The binding test should run with three patch scripts, and it should expect the trace for every case except "delete ours".